If the tracker stops during a job and starts again, it loses what the game reported in the meantime. A delivery, cancellation, fine or toll that the game flagged while the tracker was down is never counted. The new reader only notes the block's current toggles as its starting point, so the job stays open forever or misses events. A restarted tracker should pick up from where the last one left the shared block, as long as it is still the same game session. Job times should also count time the machine spent asleep, so durations are not cut short by a suspend.

Today `TelemetryReader` primes itself on its first read of a running game. It records the toggles it finds into `previous_toggles_` and treats only later flips as events. That is correct for a fresh start. After a tracker restart, though, any flip that happened while no tracker ran is absorbed into the baseline and lost. `created_at_` is a `MonoTime`, so `at_ms` also stops counting during a suspend, and the saved job's times come out wrong. `copy_block` returns nothing on success, so the reader has no way to tell which shared-memory object it actually copied.

My plan is to have the reader expose `mark()`, the toggles it has already accounted for plus what identifies the block. That mark gets saved with the job as the `block` field of `SavedJob`. A new reader then takes it as `ReaderOptions::resume`. On its first read of a running game it compares the block's toggles against the mark instead of just noting them. I could reuse `previous_toggles_` directly, but a baseline alone is not safe: a game started again makes a zero-filled block whose toggles would all look like flips. So `resumes()` only accepts the mark when the object identity and game match and none of renderTime, simulationTime or pausedSimulationTime went backwards. Those clocks only move forward within one block's life, so a new process or a restarted block shows an earlier value on at least one of them. If the check fails, the mark is dropped and the reader primes as before. For this, `copy_block` has to return a `platform::ShmObject` carrying an identity. `results_block` takes the identity too, so the second copy taken after a delivery is rejected if it comes from a different object. I'll also treat every copy error other than `unreadable` as "no game runs", since a block belonging to another user is simply not there for this one.

The clock moves to `boot_now()` and `BootTime` for `created_at_` and `elapsed_ms`. The multiplayer-check interval should stay on the monotonic clock, so a suspend doesn't force a recheck.

Tests should cover a suspend: `at_ms` includes the slept hour, and the multiplayer check is not called again. There should also be a parameterized set where a first reader sees a fine toggle and stops before reporting it, and a second reader resumes from its mark. With nothing changed meanwhile, the fine still comes out. A delivery meanwhile yields delivered with the right payload, and a cancellation yields cancelled. A restarted game, which has a recreated block with lower clocks, yields no result.